Matching a rule's profile list against a request's profiles is declared with the profiles section, so any module that walks rule lists has to pull in the profiles header. The matching belongs with the shared rule walk, so rule-list users can depend on that alone.

Today `profile_find` is declared in the profiles header, next to `PROFILE_LOG_MAX` and `profiles_log_text`, and defined in the profiles source. The rule-list source includes `profile.h` and `process.h`, which ties the generic rule walk to the profiles section. Yet the rule walk is what decides whether a rule's profiles are in force. I am moving the declaration, with its comment unchanged, into the rule-list header. I put it at global scope, before `namespace rules`, instead of inside the namespace. That way existing unqualified callers keep compiling. I also update the header's opening comment to mention it. The definition moves into the rule-list source unchanged. That source can then drop `profile.h` and `process.h` and include `connection.h` instead. The profiles source probably still reaches the function through `rules.h`.

The behaviour must stay exactly the same. An empty rule list applies to every request. An empty connection list then fails. Otherwise the first entry whose name the request has decides, and "!name" refuses. A bare "!" names no profile and is skipped, but it still counts as a negation. When nothing matches, the result is whether any entry was negated. Callers that included `profile.h` only for this function need a look. A test should pin each of these cases.